Every time an ad image is fetched from the image cache, the cache reads the whole file from disk and decodes it again, even when nothing has changed since the last fetch. Ads ask for the same small set of icons over and over, so this wastes I/O and CPU. Repeated fetches of an unchanged file should be cheap. A fetch must still return what the file holds now if someone else has rewritten it, corrupted it or deleted it.

Right now fetchImageNamed checks the name, reads the file up to kMaximumFileSize and runs Image::imageWithData on the bytes, every single call. I want to keep a small in-memory list of decoded images, bounded and ordered by recent use, held on the cache object behind a mutex because the cache is shared across the process. I could key freshness on the modification date the cache already uses for ageing. I won't, because storeImage sets that date itself on the program's clock, which may be virtual, and a hand-written replacement could keep the same second. So I'll add a file stamp to FileManager: device, inode, size and mtime to the nanosecond, compared by value. A fetch takes the stamp first. With no stamp it returns nothing. With a matching entry it moves that entry to the end and returns it. With a stale entry it drops it and reads from disk.

After decoding, I remember the image only if the stamp is still the same, so a write that lands during the read can't be cached under the old stamp. storeImage remembers the image it wrote, using the stamp taken after setModificationDate. Eviction drops the oldest entry once kMemoryEntries is reached. A test should check that a second fetch returns the same pointer, and that after the file is replaced, turned into garbage or removed, the fetch follows the file. It should also check that more names than the limit all still fetch correctly.